The tool registry and the AviUtl2 extension plugin sit under the editor tree, yet the desktop app and the shot tool use them as well, not only the editor. They should live in an app-level area so each component's ownership is clear. The screenshot program must keep loading the built extension plugin.

This shot program includes editor/ui/tools/ToolRegistry.h and loads the plugin from P2_BINARY_DIR "/editor/extension/Pelmora2_Extension.so". The registry and the extension are shared by the desktop entry point, by the tests and by the plugin launchers, so keeping them inside editor gives the wrong idea about who owns them. I am moving them to app/tools and app/extension. That means every consumer has to change together. This file, the desktop main, the test drivers, ToolLaunchers and the plugin core all need the new include path. The hard-coded .so path used by the shot program and by two test files also has to point at the new build output directory. Some users could go unnoticed, so I still need to grep the project for any other ones.

The include moves up to the top of the list to keep it sorted alphabetically. The build files probably need their output directory changed as well. If they are not, LoadGenericPlugin fails, and the program prints "shot: ..." and returns 1. So the real check is that the shot program and the extension tests find the .so at the new path and load it.